Multiple rod projects are not fully handled by the data layer's selection operations. The automatic selection ignores the multiple rod kind: it runs the single- and double-rod path and stores only the project rows. Choosing a construction from the catalogue leaves the pairs' zones and the objects' radii at the chosen height uncomputed. Clearing the chosen construction leaves stale chosen-height values behind. A multiple rod project should run its own selection and keep its pairs and elements stored. A chosen height should give every pair's zones and every object's radius, and clearing should remove them. Without this, multiple rod results are wrong or missing after these actions.

Right now runAutoPodbor always calls AutoPodbor with the sag table and, if it ran, calls storeProjectResults. chooseConstruction calls ChooseConstruction and then storeProjectResults. clearChosenConstruction calls ClearChosenConstruction and storeProjectResults. None of the three looks at whether the project's TipMO is a multiple rod. So a multiple rod project never gets PodborMultiRod, and its pair and element rows are never written through these operations. findConstruction decides cable or not by comparing the TipMO text with kTipCable. That works, but it does not match how the rest of this code classifies the conductor kind.

For the automatic selection, I branch on conductorTypeOf(TipMO). In the MultiRod case I call PodborMultiRod, take its podbor part as the returned PodborResult, and when it ran, write everything with storeMultiRodResults from multirodstore. That function writes the snapshot and the pair and element rows together. The other kinds keep the existing path. I don't route multiple rods through AutoPodbor with a special case, because their selection produces pairs and elements that the project store doesn't hold.

When a construction is chosen, ChooseConstruction now handles MultiRod itself. With two conductors it treats the project as a double rod; with more, it updates every conductor row. The per-pair chosen-height values (Hc_a1, Rc_a1, and the rest) are not part of the snapshot. So after ChooseConstruction I load the stored MultiRodResult and resize its objects to the snapshot's object count, because objects may have been added since the last selection. Then I run MultiRodChosenZones at c.H, which keeps each pair's mode from the last selection. I load settings once and pass the same value to both calls. With more than two rods, the object radius that counts is the one from the pair or triangle, so I copy m.objects[i].Rcx1 into snap.objects[i].Rcx1 before storing. With exactly two rods, the double-rod computation already set Rcx1, so I leave it as it is. Finally I store the snapshot and the result together.

Clearing follows the same pattern. ClearChosenConstruction now covers every conductor row for multiple rods. Separately, I load the stored result, reset the pairs' chosen-height values and the objects' Rcx1 with ClearMultiRodChosen, and store both. findConstruction switches to conductorTypeOf(...) == ConductorType::Cable so the kind is classified one way everywhere.

Edge cases: a multiple rod project that has never been selected probably loads with no pairs. MultiRodChosenZones then walks no pairs, and every object still needs its by element checked. If an object's by refers to a pair index that no longer exists, that would be a problem worth a look in loadMultiRod. Tests should pin down the following. Auto selection on a three-rod project stores pairs and elements and returns the podbor flags. Choosing a construction fills Rc_a1 and Rcx1 at the chosen H, and a negative radius comes out empty. A two-rod multiple project keeps the double-rod Rcx1. Clearing empties all of these. Cable and single-rod projects behave exactly as before.